The drop benchmark only reports how long it takes until every dropped file has a row in the upload lists. It also reports peak memory, service requests and the time of a plain walk of the folder. With a big folder, that total hides how quickly the client first reacts to the drop. A user sees that moment as "the drop worked." The benchmark should also report how long the drop takes to produce its first row, measured finely enough to mean something, without adding load on the client's UI thread for the rest of the run.

Right now the bench polls both lists, uploadingList and uploadFinishList, and adds up their rows. It stops when the sum reaches the file count or when the DROP_WAIT_S limit runs out. Between looks it sleeps a fixed 250 ms, because counting rows is work on the client's UI thread. It prints four numbers: ms until all files are listed, peak resident KiB, service requests and the walk time. A 250 ms poll is far too coarse to time the first row, and nothing records when it appears.

I'll keep a first_ms value that starts at -1. On the first poll where the listed count is above zero, I set it from the same start point the total uses. The printed output gets this as a fifth figure, after the walk time, and the header comment describing the output line needs the same update. If no row ever shows before the limit, the -1 is printed as-is. That is an honest "never" and needs no special case.

For the resolution, the sleep depends on the state. While nothing is listed, I poll every 20 ms. Once a row exists, I go back to 250 ms. The first row is then timed to within about one poll plus the cost of reading the lists, and the long tail of a large drop is not slowed by frequent row counting. Polling fast the whole time would skew the total it is meant to measure. A separate waiting loop before the main one would duplicate the timeout and progress reporting, so a conditional sleep inside the existing loop is simpler. Anything that reads this output should expect a fifth column, and the first four stay in their current order.